The simulated backend cannot trace the requests its cameras receive. Tests also have no way to get a single simulated camera's capture device directly, so they must enumerate monikers to reach it. We want optional request tracing, set from the world configuration, and direct per-camera access to the capture device. Both make the simulator easier to drive and inspect in tests.

Today SimBackend keeps the world config, a vector of shared SimCameras built one per configured camera, and a shared SimLiveCounts. It exposes these through World, Cameras and Live. The only way to get a CaptureDevice is to go through the moniker path. No trace sink exists, so the cameras have nowhere to record requests. I'll add a shared SimTraceFile member. The constructor resolves the path through SimTracePath(m_world.traceFile), opens the file only when the path is non-empty, and hands the same pointer to every SimCamera. That way all cameras write to one file. A Trace() accessor returns the pointer, which may be null.

For direct access, OpenCaptureDevice(index) builds a SimCaptureDevice from the camera and the live counts, the same way binding a moniker would. It returns null when the index is at or past the camera count. The declaration order does not matter: m_trace is declared before m_cameras, but both are set in the constructor body. Tests should check that an out-of-range index gives null. They should also check that an empty trace path leaves Trace() null, and that devices opened this way are counted in the live counts.